The published-texts check for the conversion rules is one big test that loops over every row. When a rule gives the wrong text, the failure only says "rule N" in a message, and the single test name tells nothing. A rule with no published rows only shows up as a set-size mismatch at the end. Each rule should be its own case, named after the pair it converts, so a failure points straight at that rule.

Right now EveryRuleGivesThePublishedTexts walks the `published` table. For each row it looks up `ConversionTable()[row.rule - 1]`, checks the PairLabel and the Convert text, and adds the rule number to a `std::set`. At the end it compares the set's size with the table's size. That works, but the rule number reaches a reader only through streamed messages. A missing rule shows up only as a count, with no name. I want one value-parameterized case per rule. The parameter runs from 1 to the table size inclusive through `::testing::Range`, so it matches the 1-based numbering in `published`. A name generator builds each case name from the rule's source and target joined by "To". Each case filters `published` down to its own rows and checks the same two things as before. It counts the rows and expects more than zero, which replaces the set-size check and names the exact rule that has no texts.

With the rule now in the test name, the "rule N" prefixes on the messages become redundant. I keep `row.input` on the Convert check, since one rule has several inputs. The `<set>` include gives way to `<string>` for the name builder. One edge case: gtest names may hold only letters, digits and underscores. If any source or target holds other characters, the generator is invalid and the instantiation fails, so I need to confirm the names are plain identifiers. Two rules with the same pair would also collide, and that is worth a look.